The removal benchmark gives noisy numbers when the machine is running other work, because it times removals by wall clock and so counts time while the benchmark thread is descheduled. We want its reported time to move less with machine load, so removal timings can be compared between runs.

At present removeEveryOther takes Clock::now() before and after the loop that removes every second handle from vH. It reports the difference through state.SetIterationTime using the seconds helper. That is wall time, so anything that preempts the thread adds to the removal cost. Since only the removals are timed by hand, I can swap the time source without touching the setup. I plan a small threadCpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs ctime. Thread CPU time fits better than process CPU time because the removals run on the benchmark's own thread. It is also POSIX-only, which I accept for this benchmark.

CPU time still counts the thread's own work, including page faults and allocator work. I will also move the removal scratch vectors into members of Dt2 so that remove allocates nothing, and that allocation cost drops out of the timing. The other benchmarks probably still use Clock, and I leave them as they are. There is no correctness test here. The thing to check is that the reported times are positive and steadier across runs than before.